When a level list entry has no usable file, the warning names the entry only by its id. An entry with an empty or missing id gives an unhelpful message like `entry "": no level file`, so the user cannot find which entry in res/levelreihenfolge.xml is wrong. The warning should also give the entry's position in the list, so every broken entry can be located.

Today TLevelEntry::Init walks the children of the top element. It skips anything that isn't a levelentry and creates an entry from id, name, file and pre. If isGamePath(file) fails, it marks the entry unplayable and warns with "entry " + quotedText(id) followed by the problem. That only helps when the id is present and unique. I'll count the levelentry elements as I go, raising the count only after the name check so that other elements don't shift it, and start it at 1 for the first entry. The message then reads `entry N (id "…")`. I keep the id in the message, still passed through quotedText so control characters are escaped. I'll also move the problem text into its own local so the warn call stays readable. A short comment will note why the position is there.

The tests that match the old message text must follow. In the level list cases the bad entry is the second levelentry, so each expected string becomes `entry 2 (id "…")`, with `entry 2 (id "bad")` in the first three. The garbage-id case still checks the escaped form, now inside the parentheses. The level selection screen test searches stderr for the prefix and needs the same update. The tests should pin down the exact one-line wording, including the escaping.